The test helper that runs the built quillora-cli as a child process can only send the child's standard output to a scratch file and wait for it to finish. We need tests that see the CLI writing into a pipe, as it would when piped to another program, and tests that interrupt a running CLI with a signal after a set time, then check what it left behind. Its scratch file names also depend only on the test process id, so two runs in one process, for example on separate threads, can clobber each other's captured output.

RunProgram forks, opens a scratch .stdout and .stderr file named from TempDir, the fixed prefix and getpid(), dup2s them onto descriptors 1 and 2, sets up standard input from the ChildInput, applies the optional file size limit and execs the CLI. The parent just calls waitpid, builds a CliRun from the exit status (or 128 plus the terminating signal) and the two files, then removes them. There is no way to make standard output a pipe, and no way to act on the child while it runs, because the parent goes straight into a blocking waitpid.

I want to keep every existing call site unchanged, so I will extend the signature with trailing defaulted parameters: an output mode that defaults to the current file behaviour, and a small signal description, a signal number plus a delay in milliseconds, where signal 0 means none. The alternative of a separate helper for each scenario would copy the fork, redirect and exec logic. Putting the mode and signal into ChildInput would muddle a struct that only describes standard input.

For the pipe mode I create the pipe before forking. In the child the write end becomes descriptor 1 in place of the opened file, and the read end is closed so it does not keep the pipe alive. In the parent I close the write end and read until end of stream into a string, retrying on EINTR and stopping on any other error. I must read before waitpid; otherwise a child that writes more than the pipe can buffer would block forever while the parent waits. The piped string then takes the place of the .stdout file contents in the result. Standard error stays in its file either way. If pipe() fails I return a -1 status with a short message rather than forking with bad descriptors. That needs cerrno for errno, and thread and chrono for the sleep before kill. The signal is sent after the read loop. With a pipe, that loop only ends when every write end is closed, so in practice the signal is aimed at file-output runs.

The name clash is fixed by adding a process-wide atomic counter to the scratch name, so each call, from any thread, gets its own pair of files. An atomic is enough here; no lock is needed because each call only needs a distinct number. I also document on RunProgram that the returned status is 128 plus the signal when one ended the child, since tests that send a signal will compare against that.

Tests should check that a signalled run reports 128 plus that signal, that output captured through a pipe matches what a file run captures for the same input, and that runs started from several threads each see only their own output. The removal of both scratch files at the end still runs in every mode, so no files should be left behind.